The GUI tests of the import wizards repeat text that belongs elsewhere. They check each step's window caption, the help topic number worked out from a first number, the file dialog's title and the default file format in the list. These texts and numbers are copies of tables that are tested on their own, so any change to a caption or a help number breaks the wizard tests for no real reason. The wizard tests should check only what the window adds over the core: the page shown, the back and next state, the hint, the file request's filter and the chosen path.

Right now the walk records for the two wizards, Wells and Levels, hold more than the test needs. Besides the menu command, form name, example file, file box, folder button and outline step, each one carries a caption lead ("Well Locations", "Water Level Data"), a first help number (5510, 5610) and the open-dialog title. expectShowsCore rebuilds the window title as the lead plus " Step n: " plus one of four page names, and expects the help context to be firstHelp + 10 * (step - 1). To reach those fields, open() stores the walk in a `current` member. The walk-through test also checks that lstFileFormats starts on "Excel 97/2000/2002" and that the last file request has the walk's dialog title.

The trouble is that all of this copies data. Captions, help topics and dialog titles are defined in one place and belong to their own tests, so here they only make the wizard test fail whenever that wording changes. The other GUI tests are getting the same cleanup. The new-user scenario drops its caption and log columns and keeps only the command, form and help topic. The map window test stops checking the calibration dialog's title, help topic and header text. The main window test narrows its file-command test to the toolbar Save case. So I am following one rule across the suite and not patching a single test.

I considered keeping the help check on only the first step, since the scenario test already pins HelpTopic::WellsIntroduction and WaterLevelsIntroduction. But the +10 per step rule is exactly the kind of numbering the wizard test should not know about. Moving the captions into a shared constant would keep the copy and only hide it. So I am dropping the title, firstHelp and dialogTitle fields completely. That makes `current` useless, so it goes too, and open() just opens the window from walk.menu.

What stays has to be real window behaviour. expectShowsCore still checks that the core step matches, that the fraSteps stacked widget index is step - 1, and that the back and next buttons follow backEnabled and nextEnabled, plus the hint it checks further on. In step 2, next is still disabled before a file is chosen. There must still be a file request, its filter is still pinned to "Comma-separated values (csv) (*.csv)|*.csv", and the file box must show "data/" plus the example file name. The filter stays because the window builds it for the import and it decides which files the user can pick.

Nothing else in this file should have to change. The shortened Wells and Levels initialisers have to keep the field order of the new struct: menu, form, file, fileBox, folder, outlineStep. After that I still need to check that nothing else in the test file reads the removed fields or `current`. I also want to check whether the help-topics header is still needed here once the numeric help check is gone.